The window's search pane and bookmark pane do not do anything yet. The search menu lists page search, full-text search and the web engines, but its entries can't be told apart or wired to a handler. The full-text result list and the bookmark list are plain item widgets that can't show the book's search results or its bookmarks as live lists. Opening another book while a full-text search is running also needs to stop that search cleanly. The goal is working page, web and full-text search, plus a bookmark list for the open book, all on the existing layout.

Today CreateMenus builds pm_search from a bare list of captions. Each action gets only a running "Tag" number, is made checkable and joins an exclusive QActionGroup. Without object names, nothing in the search code can tell "全文搜索" from "Baidu搜索" except by its caption text or by its position. BuildLayout makes lst_search and lst_BookIndex as QListWidget. That means they hold their own item copies, and the book-opening code simply calls lst_search->clear(). btn_SearchAll has no state of its own.

The search and bookmark code will feed these views from models: a TContentLinesModel for search hits and a line-list model for bookmarks. The full-text search runs on its own threads and reports back through a feed, so the list should be a view onto a model the window appends to, not a widget that gets refilled item by item. That is why both lists become QListView, with the header member types and the forward declaration changed to match. The book-opening path then clears the search model instead of calling the widget. QListWidget is no longer included anywhere in these files.

For the menu, I am pairing each caption with an object name (mniPage, mni_FullSearch, mniGoolge, mniBing1, mniBaidu1) and setting it on the action. Handlers and layout lookups can then find a mode by name, while the Tag keeps its order for mode selection. A pair table is a cleaner choice than a parallel array of names, and it needs <utility>. btn_SearchAll starts with Tag 0, which serves as the "running" flag. The search code toggles that flag and swaps the caption between 搜索 and 停止, so one button both starts and stops the search.

What else needs attention: before replacing or releasing the book, OpenWdx must end any running full-text search, because that search reads the book and its items. Bookmarks are reloaded when a book opens. A test should check three things. First, each search action carries its expected name and its Tag in order. Second, btn_SearchAll starts out not running. Third, opening a second book during a search stops it and leaves the result model empty.